The port settings dialog is too narrow for its own caption. The window frame cuts "Port settings" short, because the title bar also has to hold its buttons. The dialog should be wide enough to show the full caption, should keep only a close button the way dialogs normally do, and should still stay on top.

Today TFrmSet adds Qt::WindowStaysOnTopHint to its flags. That can leave the frame with minimise and maximise buttons, and those take space from the caption. The layout uses SetFixedSize, so the dialog is only as wide as its rows of combo boxes and buttons need. The caption, drawn by the frame in a bold system font, gets cut. To fix the frame I'll set the whole flag set explicitly: Qt::Dialog, a title hint, a close button hint and stays-on-top. That removes the min/max buttons. For the width, I'll measure the title in a bold QApplication::font() and set a minimum width on the panel: that measurement plus a fixed allowance for the frame's buttons. A hard-coded pixel width would break with a different title text or system font.

The test in the existing StaysAboveStayOnTopWindows case should check three things. The dialog must still be on top and of type Qt::Dialog. It must have no min/max buttons. After it is shown and events are processed, its width must exceed the bold title width by more than 100.